Two tests simulate a full disk by tightening the process file size limit by hand. Each repeats the same setup, and each restores the limit only if execution reaches the line after the write. The tests want one shared helper that always puts the old limit back.

Today tst_FileCopy::fullDiskKeepsDestination and tst_TesselIOCfg::failedWriteKeepsOldFile each do the same steps. They ignore SIGXFSZ, save RLIMIT_FSIZE with getrlimit, lower rlim_cur (10000 bytes in one test, 100 in the other), run the write, and then call setrlimit with the saved values. Neither checks the return values. If anything between the two setrlimit calls leaves the function early, the tiny limit stays in force for later tests in the same process. I am moving this into the shared test utilities header as an RAII class, FileSizeLimit, next to PermissionChecksOn, which already follows the same save-and-restore pattern.

The constructor ignores SIGXFSZ permanently. Restoring the handler gains nothing, and the header comment says so. The constructor saves only rlim_cur, and it sets a `changed` flag only if setrlimit succeeds. The destructor restores only when `changed` is set, and it re-reads the current limit so that rlim_max is left alone. Copying is deleted. Each test scopes the object to a block around the write, so the old limit is back before the QCOMPARE checks. The csignal and resource includes move out of the two tests, and the file-copy test probably gains unistd.h for its own use. The tests still need to see WriteFailed/EFBIG and -1 with the "write failed" output.